The line simulator's caller end delivers the caller's audio to the box bit-exact, and nothing the box plays ever comes back on the caller's side. A real telephone line adds loss, noise and G.711 coding, and its hybrid echoes the box's own prompts back into what the box hears. Without these, the box's decoding and echo handling are never tested under realistic conditions. The simulator should be able to put a configurable telephone line between the caller and the box, running in real time and needing the capture FIFO. Without that option, the current bit-exact behaviour should stay as it is.

Today TCallerEnd::WriteCapture turns the caller's samples into bytes and writes them to the capture FIFO as they are. HandlePlayback reads what the box plays from the playback FIFO, assembles 16-bit samples across odd bytes, and only keeps them in FHeard while a call is recording. Nothing joins the two directions, so no echo or line impairment is possible.

I plan to hold an optional TLiveLine in the caller end, built from parsed TLineModelSettings through a new SetLine. When it is present, WriteCapture hands the samples and deadline to the line's Say instead of writing them itself. That way the line owns the capture FIFO and can mix noise and echo into it continuously, even between calls. HandlePlayback collects every assembled sample, whether or not recording is on, because the echo has to reflect everything the box plays. It passes them to Played once per batch. Feeding them one at a time would be wasteful. The line needs the capture fd, so SetLine throws std::runtime_error when FCapture is below zero rather than quietly doing nothing.

Interruption and lifetime need care. Abort must also interrupt the line, or a Say blocked on its deadline would keep the call thread from finishing. StartCall calls Resume after draining the wake counter, so the next call can speak again. In the destructor I reset FLine after joining the call thread but before closing the fds, because the line probably still uses the capture fd. SetLine also resets any previous line before making the new one, so two lines never drive the same FIFO at once.

Elsewhere, the header gains the member and LineModel.h, and main gets a --line option that is parsed and passed to SetLine. The box's sound cards probably report what they played as a timed reference for its echo canceller, and that work is separate. Tests should pin down several things. With no line, capture output must stay bit-exact. SetLine without a capture FIFO must throw. Playback must reach the line even when not recording. Abort must promptly end a call that is blocked in Say.